When a PEM chain cannot be loaded into an OpenSSL memory buffer, the certificate checks always report "PEM text too large", even when the text is small and the allocation itself failed. That misleads anyone reading the error. Separately, parse_issued_certificate duplicates the size check and buffer setup, and it reports its failures with a different error code and message than the other readers of issued certificates. Size-limit and out-of-memory failures should be reported distinctly and correctly, and all these readers should report unreadable PEM the same way.

Right now memory_bio returns null in two cases. One is when the text is longer than INT_MAX, which is all BIO_new_mem_buf can take. The other is when BIO_new_mem_buf itself fails. first_certificate treats every null as "PEM text too large", so an allocation failure gets the wrong explanation. parse_issued_certificate skips memory_bio and repeats the INT_MAX comparison and the BIO_new_mem_buf call inline. On either failure it builds a BackendError with ErrorCode::CertWrite and "证书解析失败". That does not match the unreadable() helper used elsewhere in this file for the same kind of problem.

I'll name the limit once as a constant equal to INT_MAX and use it in memory_bio and both callers. Each caller checks the size up front. After that, a null bio can only mean OpenSSL could not allocate, so first_certificate can report drain_openssl_errors("out of memory") through unreadable(). memory_bio keeps its own check as a guard, and I'll note in a comment that it returns null for both reasons. parse_issued_certificate switches to memory_bio and reports both the oversized case and the missing certificate through unreadable(). Its error code therefore becomes whatever unreadable() carries instead of CertWrite. I still need to check its callers and any tests that expect CertWrite or the old message. ERR_clear_error stays at the top, so the drained errors belong to this call.

The comparison stays strict (size greater than the limit), so text of exactly INT_MAX bytes is still allowed and still fits the int cast. A test for the oversized path would need at least 2 GiB of input, which is impractical. A test could instead pin that a small garbage input to parse_issued_certificate fails with unreadable's code and a "no certificate found" detail.